Tests need a way to damage a binary log file already written to disk, the way logs turn up in the field: cut short inside the log data, with an overwritten section size, or with a wrong row size. This lets both load modes and the log check be shown to spot and report each kind of damage.

The test helpers build honest log bytes: data blocks with the right sizes, written as whole files. Nothing can spoil a finished file, so the integrity reporting has no test against real damage. I patch the file in place so the real writer stays the only builder.

I read the bytes and take the LogData section header offset from the 8 little-endian bytes at offset 42. The data starts 16 bytes past that header. The size field is the 4 bytes at header+8, written little-endian. The row size field sits 2 bytes before the end of the site header, which is 166 or 262 bytes depending on the byte at data+1. It is written high byte first. The cut is applied last, so a field edit and a cut can be combined. Using `at()` makes a bad offset throw instead of scribbling past the buffer. The new tests check the integrity counts in both load modes and the reasons the log check refuses a file.